The BMP round-trip test and the 24-bit encoder test each keep their own hand-written list of picture sizes, and the two lists can drift apart. Both tests should cover the same set of shapes, kept in one place, so that a size added for one also gets checked by the other.

Right now the round-trip test loops over an inline list of width and height pairs. It runs the widths 1 through 5 and 479 at height 3, plus 480x320, through both ids, 0x30 and 0x31. The encoder test has a nearly identical table that also carries the row stride, and it adds a 7x0 case. I'm moving that table into the shared test support header as a struct with width, height and stride, and having both tests iterate over it. The round-trip test ignores the stride.

The one edge case is the zero-height entry. The encoder writes such a file, but the decoder refuses a picture of no rows, so the round-trip loop has to skip any shape with height 0. I'll say why in a comment. Apart from that, every entry is one the round-trip test already covered, so it still checks that every pixel comes back through either entry point.